Some source lines in the process-running code run past the project's column limit and do not follow the formatting the rest of the codebase is being brought to. The wanted outcome is that the file reads as the formatter would leave it, so later edits show only real changes and a formatting check passes. Behaviour must not change.

In `run`, two statements are too long. One is the `else if` that tests `waiting > 0` and then compares a `readPipe` call against `PipeResult::Ok`. The other is the `watch.observe` call whose last argument is a conditional on `timeError`. Both are hand-wrapped in a way that leaves a line past the column limit. The other files are being re-laid out in the same way: single-line function bodies are split across lines, and aligned trailing comments and initializer lists are reflowed. So the cause is probably a formatter setting, likely a column limit near 100, that these lines break.

I re-wrap these statements exactly as the formatter would, instead of renaming variables or pulling the conditional into a local. Either of those would shorten the lines, but it would touch the logic, and this work should be layout only. The `&&` chain still short-circuits the same way, and the arguments stay in the same order. The existing tests, such as the FinishWatch one, should pass with only their layout changed. The only new check worth having is that the formatter, run over the tree, leaves nothing to change.